The pseudo-terminal simulator serves just one logger, so the workstation cannot be tried against a realistic line where several loggers share the same serial port at different addresses. The simulator should be able to put several loggers on one line. Every logger hears every frame, only the logger a frame addresses answers, and an address nobody holds gets no reply. The demo should offer such a line.

Today PtyServer holds a single SimConfig and a single SimLogger. It paces replies from that config's baud rate, trickle and latency, and it keeps its own lineFreeAtUs_ so that answers never overlap. To serve a line, the server has to own a vector of configs and loggers. In run it hands each frame to every logger with the same PC time and schedules whatever each one returns. Replies from loggers that are not addressed are presumably empty, and the scheduler skips those. Pacing becomes a property of the line rather than of one logger, so I move it into a pacer built from a SimLine. The single-config constructor and servePty keep working by deriving the line with lineOf. The slave's termios speed then comes from the line, and logger() takes an index, with a count beside it.

The test puts two loggers on one line, at addresses 1 and 2. It sends a live frame to 2, then to 1, then to 3. Each of the first two should get one 19-byte answer that echoes its own encoded address. Address 3 should get silence within a short wait. The demo also needs a line of differing loggers, and that line must refuse duplicate addresses.